The bike's row in the outline shows the document's full display name with the file extension, such as "a.b.c". Saving, however, names the bike without the extension ("a.b"). The outline label should match what saving uses, so the same record shows one name everywhere.

Right now MyDocument::labelOf gives the root bike its document's displayName() unchanged, extension and all. dataRepresentationOfType instead strips the extension with baseNameForRoot, a helper in an anonymous namespace in the document's source, before it sets the part name. So the outline label and the saved name disagree. I'd rather not copy that logic into labelOf. Instead I'll move the helper into the document support header as displayNameWithoutExtension, with a comment, and have both labelOf and the save path call it.

Its edge cases need to stay as they are. An empty name gives nullopt. So does a name whose last dot comes before or at the last slash, or whose dot is the final character. In labelOf I fall back to the full name whenever nullopt comes back. The header also needs QString and optional included. Tests should cover "a.b.c" giving "a.b", "a" giving none, "a." giving none, and a dot only in a directory part giving none. They should also check that the root label drops the extension.